The wallpaper changer can only be driven from its tray menu. A command given on the command line of a second copy, or by a hot key, is not acted on the way the menu acts. Such a command should work like the menu items. "Next" should be able to change all monitors, one monitor given by a number from 1, or the monitor under the mouse pointer. A command should be refused wherever the menu greys the matching item. When no tray copy is running, the program should make the one change and then exit.

Today ChangeCycle takes tray menu actions through handlers such as OnChangeWallpaperCommand and ChangeOneMonitor. A change of one monitor, done by the settings sheet, goes through OnPictureApplied. That code builds the per-monitor picture list inline. It maps the old sources with SourceMonitors and SourcesFor, fills gaps with PickFor when recomposing, builds the HistoryEntry, and then either applies or only remembers. A command arriving from outside has nothing to hand it to ChangeCycle with a monitor number or a "refused" answer. The host also has no way to say which monitor the pointer is on.

I want one entry point, OnCommand, that takes a TrayCommandRecord and returns a CommandStatus of Done or Refused. Refused applies where the tray greys the item, for example Previous or Never before anything is shown. Next's monitor can be kAllMonitors, kMonitorAtPointer, or a number from 1. The host gets a new virtual MonitorAtPointer, which defaults to -1. The Windows host checks GetCursorPos against each monitor rect using half-open bounds. To avoid a second copy of the one-monitor logic, I'll pull the inline code from OnPictureApplied into PutOnOneMonitor. It takes a bCompose flag: the sheet has already put the picture on the desktop, so it passes false and only a changed display forces a recompose. A command passes true. ChangeOneMonitor gets documented fallbacks to a full change. These apply with one monitor, when monitors don't each have their own picture, when what the others show is unknown, or when the collection has no picture for that monitor. The single-monitor branch of OnPictureApplied keeps building its own entry and records it.

For the no-tray case, the window runs in a once mode. SetOneChangeOnly makes AfterChange, FinishFractal and OnFractalFailed close the host the same way ExitAfterChange does. A failed fractal closes straight away. SetTrayState must do nothing outside tray mode, since there is no icon. If the command is refused, the window posts WM_CLOSE at once. The outcome is handed back on destroy. Rendering() reports m_bComputing, so the caller can tell that a command is not finished yet. WM_COPYDATA needs to return the status itself rather than a bool.

Tests with a host that reports a pointer and records exclusions should pin down several things. Previous and Never are refused before the first change. Next for all monitors changes all three. Next for monitor 3 changes only the third of the layout, and the first two keep their pictures. The pointer form hits the monitor the pointer reports. The history records the whole desktop, not just the one monitor.